The global-settings window table still reaches its parameter setters, MIDI channel setter and display callbacks through PGlobals_Module, and it names instrument models through ModuleNew. These are leftover, opaque names. The global-settings code is being reorganised under a GlobalSettings namespace, and model constants now live under InstrumentModel. The Desktop and Keyboard window descriptions should point at the reorganised pieces, so the table keeps building and keeps describing the same windows, sizes, controls and channel handling as before.

This table holds two Window descriptions, Desktop and Keyboard. Each carries a model constant, a window size, a control list, boxes for the channel and other widgets, a value setter, a channel setter and a display routine. Right now every callback except the local DesktopChannel comes from PGlobals_Module: MAIN_ParameterDK/KB, SetMidiChan and Display_MainDK/KB. The models come from ModuleNew. The global-settings logic is moving into a GlobalSettings namespace with a Values array, SetDesktopValue/SetKeyboardValue, SetMidiChan, ShowDesktop/ShowKeyboard and ReceivedDesktop/ReceivedKeyboard, and the models move to InstrumentModel. The old headers therefore go away, and this file has to include globals/GlobalSettings.h and params/ParameterRouting.h instead.

I only swap names and keep the data as it is. Sizes, control lists, boxes, the -1 and 10 fields, and the Desktop channel behaviour all stay the same. DesktopChannel still writes the channel as ordinary global parameter 2 via SetDesktopValue, while Keyboard uses GlobalSettings::SetMidiChan directly. The new functions need the same void(int,int) signatures as the old ones to fit the Window fields; the tests use SetDesktopValue and SetKeyboardValue that way. The display callbacks need a look to confirm their types match. ForModel compares against Desktop.model, so the renamed constants must keep their values. The existing tests, which now call the GlobalSettings names and InstrumentModel constants, should pin down that each model still routes only its own NRPNs and shows the same controls.